A score for the editor window can only click once at a time. Two timed click lines don't behave like a hand's double click: a busy window sees them far apart. Users want a "doubleclick TIME X Y" score line that queues both clicks together. Render should reject it, like the other window lines.

Right now a click line in the editor score player moves the pointer, presses and releases once. The preset-dialog test fakes a double tap with two click lines at 1.4 and 1.6 seconds. If the window is busy loading after the first tap, the second tap is not queued while the load runs, the way a hand's would be. The scheduler's timing cannot fix this, so I want a distinct line kind whose action issues two press/release pairs back to back.

The parser treats "doubleclick" like "click": four values, the same time and pixel checks, and a new Kind::doubleClick. The player shares the click branch and loops twice. The render and edit error messages, and the header comment, must name the new line. In the score-error test I pin down the updated render message and the wrong-count message for "doubleclick 0.5 10", which should name "doubleclick" exactly. Probably hasUi already counts every ScoreUi kind; that still needs a look.